Opening a large table on the PostgreSQL server is slow and heavy on memory. A load asks the server for the whole table sorted by row number, so on a wide table the server spills that sort to disk. The client then receives the entire answer in one piece, tens of megabytes allocated fresh from the system. Opening a big table should take steadier, smaller memory and avoid the server-side sort. It must still deliver every row exactly once, in row-number order once in the cursor, with this seat's own marks. A load made while the same session is inside another table's bulk write must not disturb that write's transaction.

Today PgTableStore::loadAll builds a single query with selectRows, which always appends ORDER BY t.rowid. It reads changeCount, runs the query in one exec and hands the whole result to deliver. The ordering is probably wasted work, since the cursor orders what it loads. So I let selectRows skip ORDER BY when given an empty order and pass an empty order from loadAll. The default stays t.rowid for the other callers. Instead of one exec, I declare a NO SCROLL server cursor over the query and fetch it a fixed page at a time (kLoadPage, 5000). I stop after a page shorter than that. The client then holds one page at a time and reuses that memory.

A server cursor needs a transaction, and the change counter and the rows should come from the same snapshot. If the session is idle, I open REPEATABLE READ READ ONLY myself and set cursor_tuple_fraction to 1 so the planner optimises for reading every row. If a transaction is already open, for example a WriteBatch walk, I must not begin, commit or roll back. The cursor just lives inside that transaction. That needs a new PgSession::inTransaction, true for any status but idle. Cursor names must not clash between loads, so I use a static atomic counter. On failure I set m_seen to -1 so the next load reads everything again, and roll back only my own transaction. If the rollback fails because the session is gone, I swallow that error and rethrow the first one.

The test needs a table bigger than one page: 12001 rows, which takes three fetches with the last one short. The server order must differ from kod order, which updating the first hundred rows does. The seat's marks go on every seventh row, and another seat marks all rows. The load runs inside an AllOrNothing WriteBatch after an uncommitted insert. It should see count + 1 rows, each kod once and ascending, marks only where seat "a" set them. Once the walk rolls back, a fresh seat sees count rows.